A test that cancels a long archive import part-way no longer cancels where it means to. It waits for 85 percent, but now the reader reports progress through the same signal as the merge. That percent can come while the file is still being read, so the cancel lands in the wrong phase. The test should cancel reliably once the first section is committed.

Today the test connects to Framework::progressValueChanged with a direct connection. It sets cancelFlag once a percent of 85 or more arrives. That worked while only the merge reported progress. Now the import worker forwards the reader's progressValueChanged to the same Framework signal, so a high percent can come from the reader. The test would then cancel during reading and not after a section is kept. No percent tells the two phases apart, so I need a different marker that only the merge produces.

The console line "Imported parameters: " is probably sent when a section is committed. I will listen to Framework::consoleMessage instead, still with a direct connection so the flag is set on the task's thread. I will match the text by prefix and ignore the level argument. The rest of the test should still pass: some sections are kept and the import is reported as cancelled. That line's wording now matters to the test, so I should check where it is sent.